The trusted-keys folder makes signatures required when it holds a file that is no key. But the three front-ends (command line, Qt window, Windows dialog) each build the policy separately. The Windows dialog throws the warnings away, so its refusal names only the folder and never says what made signatures required. Files in the folder without a .pub extension are skipped without a word. I want one shared way to gather trust from the system folder and any given key files. It should report every file in the folder that does not count as a key, and carry those reasons into the refusal, so every front-end explains the same thing.

Right now each caller sets up a TrustPolicy and a warnings vector and calls BuildTrustPolicy with TrustedKeysFolder(), its key files and the require flag. BuildTrustPolicy relies on AddTrustedKeysFolder, which reads only *.pub files in name order and marks the policy as requiring signatures when one fails to load. The command line and Qt tool print each warning followed by "signatures are required all the same". The Windows app passes no key files and drops the warnings it gets back. The warnings never reach the policy, so the SignatureCheck built in UncheckedSignature cannot mention them.

I'll move the gathering into a single function that takes a description of the sources: a system folder, key files and a require flag, with a system default for each platform. It returns a result holding the policy, the warnings, and any problem with a named key file. The warnings also go on the policy itself, and UncheckedSignature copies them into check.trustWarnings, so the dialog's refusal can state them even though the app only keeps the policy. I'd rather do this than patch each caller, because three copies of the same setup have already drifted apart. The wording of each warning probably moves into a shared text function, TrustWarningText, so the callers stop adding their own suffix. A bad --trusted-key file is still a hard error: the command line returns false, and the Qt tool exits with 2. The keysFolder hint is appended after the policy is moved out of the result.

The folder test should now expect three warnings, in name order. First comes broken.pub with "ends after line 1 of 2", then fw.hex and maker.key, which are not .pub files. It should also expect two keys and Requires() to be true. A folder holding only an empty broken.pub still requires signatures. A missing folder gives no warnings and does not require them. The UpdaterDlg test moves to the new entry point as well.